On a cluster, the room load tool puts each room's four machines on different nodes, so every message crosses nodes. The desktop's link now starts all of a room's machines on one node, picked by the room's name, so the tool no longer measures what people will actually see. Several other problems skew or break large runs. A short fixed warm-up leaves each machine's slow first messages inside the measured window. Logins that a busy cluster refuses are never tried again, so the run fails. There is also no way to measure what idle connections alone cost.

Wanted: `--spread rooms|machines`, defaulting to rooms, so the tool can model either placement. A warm-up that lasts until every room has played a round, with that first round reported separately. Refused logins retried. An idle pace.

Today `play_share` connects machine i of room r to broker (r + i) modulo the number of brokers, which spreads one room's machines over different nodes. After the go byte, each share treats the first three seconds as warm-up and measures until `warm + seconds`. The parent just sleeps three seconds before it samples the brokers. When `mosquitto_loop_read` fails, that is handled only if the machine was already connected. A connection refused before it got in is ignored, the machine never subscribes, and after three minutes the share exits.

The link now rotates its broker list by `first_broker`, so a room's machines meet on one node and fail over together. The cross-node layout is the worst case, not the usual one. I'll keep it behind `--spread machines`. By default (`rooms`), all of room r's machines go to broker r modulo the count, so the rooms take the nodes in turn. That is not the name hash the link uses, but it gives the same picture: a room on one node, with rooms spread evenly. It is also deterministic for a run, and hashing the tool's generated room names would add nothing.

The fixed three seconds is too short. A machine's first message through a node goes the slow way: its room's permissions are asked of the lock and queues are woken. With thousands of rooms, those first presses land in the measured window and inflate p99. A longer fixed sleep would still be a guess. Instead, each share waits until every room has either sent more than `machines_per_room` or has sent exactly that many with nothing under way, and never for less than three seconds. It then writes a byte on a new `warmed` pipe. The parent collects one byte per share, and only then writes the measure word. Each share starts its own window when that word arrives. The parent samples broker usage right after, so the window is common again. A two-minute deadline stops a share that never warms. The first-round latencies are still worth knowing, so I'll collect them in `first_ms` and print them as `first_p50` and `first_p99`, along with `warm_s`.

For refused logins, a failed read on a machine that is not connected marks it `ended`. Every five seconds during the ready wait, ended machines are reconnected, much as the desktop's link tries again. The old socket must leave the epoll set only if libmosquitto still holds it as `m.fd`. The new socket is then added and flushed through `wrote`. All of this stays inside the existing 180-second ready deadline.

With `--pace idle`, nothing is pressed. The warm condition counts as met once the three seconds have passed, so the window measures only the broker's cost for holding the connections. Usage must accept `idle`.

The parent must close its write ends of `ready` and `warmed`. Otherwise a share that dies would leave the parent blocked forever instead of reading end of file. On a failed warm-up read, the parent kills the children and returns 1. The result file gains a count of first-round values and the values themselves, and the reader parses them after the latencies. The summary line gains `spread`, `warm_s` and the first-round figures. A check run should show that the default puts each room's machines on one node. It should also show that `--spread machines` reproduces the old placement, that the first round is kept out of p50 and p99, that idle reports no commands with lost=0, and that a killed share makes the parent exit rather than hang.